The `demo` command builds a demo vessel, but that vessel has no maintenance history, so `history` shows nothing useful for it and there is nothing to demonstrate or test against. `demo` should also write the history journal beside the database (FILE-history). The journal should hold each item's last maintenance and last survey, plus a postponement where the item is postponed. All of it must agree with the tree, so the two never contradict each other. Like the database itself, an existing history file must never be replaced. In that case `demo` refuses and writes no database either.

Today `demo` writes only the vessel database, with dates relative to today or to `--now`. The history journal that normally sits beside it as FILE-history is simply absent. The command's help text says nothing about history, and `history FILE --json` has no entries to show for a demo vessel. That weakens the demo, because a user exploring it sees a tree of maintained items with no record of who did what or when.

I want to generate the history by replaying each item's jobs through the same update path the update screen uses. I will not write entries by hand, because hand-built entries could drift from what a real update records. For each item I start from a copy wound back one interval before its last maintenance, and likewise for its last survey when it is surveyable. Where the item is postponed, I also queue a postponement about a fortnight before maintenance fell due. That date is clamped to fall after the last maintenance and no later than today. I sort the jobs, apply them in date order, and build an entry from the before and after state of each. An item whose replay does not end where the demo has it gets no entries, so the journal can never disagree with the tree. Signers rotate through a small crew so that `done_by` is never empty.

Edge cases matter most around dates and refusal. No entry may have an `entered_at` later than `--now`, and jobs dated after today are skipped. For refusal, the command must check for an existing history file before it writes the database. Otherwise a refused run leaves a half-made vessel, or worse, pairs a new database with another vessel's journal. The demo help text also needs updating to mention FILE-history and the rule that an existing history file is never replaced.

The test should make the demo with a fixed `--now`, read it back, and list `history --json`. It should expect more than 100 entries, each with a non-empty `done_by` and an `entered_at` no later than `--now`. For each (code, action) pair, the latest `date_done` must equal the item's `LastMaintenance` or `LastSurvey` in ISO form. A postponed entry must exist exactly where `IsPostponed` holds. The number of checks must equal the number of entries, so there are no stray records. Finally, a pre-existing `other.kbz-history` must cause exit 2 with "never replaces", leave no `other.kbz`, and keep the file's bytes unchanged.